The level buttons in the eraser-level view show which level is selected only through their picture, a selected or unselected radio icon. Assistive tools and styles that draw checked buttons differently cannot tell which level is chosen. The selection should also be exposed as the buttons' checked state.

Today each standard level button in SetEraserLevelVC's constructor is a flat QPushButton carrying an icon. setImage stores the image name in a property and swaps the icon. Nothing else records which button is selected, so the state lives only in the picture. Screen readers and checked-button styling see a row of identical, non-checkable buttons. I make those level buttons checkable. In setImage I set the checked state from the image name, checked exactly when it is "radiobutton_sel", so the two agree after each call.

I guard the call with isCheckable so that other buttons going through setImage, probably those built by makeImageButton, keep working as before. That avoids touching every call site. I don't use a QButtonGroup, because the picture stays the source of truth and exclusivity already follows from whoever sets the images. A test should confirm that a button given "radiobutton_sel" reports checked and that one given another image reports unchecked.